When annotations are saved from the Modello CU file, the only check is whether the certification was replaced or deleted on another workstation since it was read. If another workstation edits and saves that CU in the meantime, without replacing it, our annotation save writes over its work or mixes with it. The annotation save should notice any change made to a CU after our reading and refuse it in the same way it refuses replaced CUs. The warning to the user should also name modification as one of the reasons.

Today TdmVelFile::open and reloadCertifications read their sources inside a VelReadSnapshot, and prepareAnnotations queues a Pending that holds the person, fiscal code, month text, save month and wanted values. The save side, VelAnnotationRows::save, can only detect CUs that have disappeared: the person's rows are gone or replaced. An edit made in place by the CU editor on another workstation leaves those rows where they are, so it goes unnoticed. The editor now saves through VelCuRepository with per-person versions and raises ETorChangedMeanwhile. The file module should use the same versions so both writers follow one rule.

I'll take VelCuRepository(m_store).versions() inside the same snapshot, just after loading and before snapshot.end(). That way the versions match exactly what was read. Taking them later could let a concurrent write slip between the data and its version. reloadCertifications needs the same refresh, or stale versions would reject every save after a reload. Each Pending then carries m_versions.value(person). For a person with no recorded version, value() gives a default. I still need to check how the save treats that default. Pending gets a new member in second position, so the struct and save() have to change with it. save() should report a version mismatch through r.gone, so the existing message path handles it. I'll extend that message to say "modificata, sostituita o cancellata".

A test should read the file, bump one person's CU through the editor's versioned save, and then save annotations. The result should be that person listed in r.gone, the annotation not written, and the others saved. A reload in between should pick up the new version and let the save go through.